Design files are opened under rules that depend on who runs the program. A superuser can read a file that has no read bit, and can create a new design in a folder that has no write bit, including through a link that leads into such a folder. A save that fails partway can leave behind a file it just created. A regular file read in several pieces can yield a record joined from two states of the file. Permission bits should bind every user, a failed save should leave nothing new behind, and a record should come from one read.

Today LerProjeto opens the file itself with O_RDONLY and O_NONBLOCK. It calls fstat, refuses a folder with EISDIR, and returns quietly when a regular file is shorter than TamanhoProjeto. It then fills the buffer in a read loop. If a regular file gives fewer bytes than expected, it throws ReadBeyondEnd. GravarProjeto opens with O_RDWR | O_CREAT and checks one case by hand: a regular file with no write bit at all gets EACCES, even for the superuser. Nothing else about permissions is checked by hand. A root process therefore reads a file with mode 0200 and creates files in a 0555 folder, because the kernel lets it.

The hand-made write-bit check shows the intent: the bits in the file table decide, whoever runs the program. Patching in more checks of the same kind, such as a read bit here and a folder bit there, would scatter that rule across this file and the report file code. Those rules also need link resolution, because the folder that counts is the one holding the link's target. So I move opening into a shared place, rtl::OpenToRead and rtl::OpenToWrite, which the report writer will also use in place of QSaveFile. Both callers then follow one set of platform file rules. The open hands back the descriptor and the stat info together, so Arquivo no longer calls fstat on its own. FD becomes an accessor over the stored result, and the Windows io.h branch goes away.

A failed save should not leave a stray file. Arquivo gains FalhaAoGravar, which closes the descriptor, asks the shared code to remove the file only if this open created it, and then raises the error. FecharGravado does the same removal when the close itself fails. A file that already existed is never removed, since a longer existing file keeps its tail by design. A pwrite that returns 0 now goes through this path with ENOSPC rather than throwing DiskFull directly. I need to check that ErroSistema still turns ENOSPC into the disk-full message users see.

For reading, the loop over a regular file is the real hazard. If the file is cut short or rewritten between two reads, the buffer holds pieces of two versions. I read the record with one positional read at offset 0. Fewer bytes than TamanhoProjeto means the file shrank, which is ReadBeyondEnd, and EINTR is retried. The read goes through a replaceable function with DefinirLerArquivo beside it, just as Fechar has DefinirFecharArquivo, so tests can force a short read. Pipes and devices keep the non-blocking loop, moved into its own helper. Since that helper only runs for non-regular files, EAGAIN simply ends it and a partial record yields nothing.

There are edge cases to watch. The explicit EISDIR check disappears from this function, so the shared open has to refuse a folder or report it as not a regular file. I still need to look at how it does that. A file that is too short is still skipped without an error. On any read failure the target record must stay untouched, because bytes are only converted after a full, successful read.

Tests should cover both a privileged and an unprivileged child, through the shared child-process helper. With a 0200 file, reading must fail with "File access denied" and leave the record unchanged. Writing a new file into a 0555 folder must fail the same way and create nothing. Writing through a symlink whose target lies in that folder must also fail and create nothing. A forced short read through the replaceable read should give ReadBeyondEnd, and a failed write on a new path should leave no file behind.